In Alarm::Restore the saved record's parameter is a bare one-letter `r`. Every read (hour, minute, snooze delay, snooze due, rang, written) goes through it, and the name says nothing about where the values come from. The function takes settings kept from the last run, and the parameter name should say so, so the code reads clearly and matches the descriptive names used nearby. Behaviour must not change at all: the same arming, restored texts, tick state and note text.

Restore takes an AlarmRecord and uses it throughout. It arms with the record's hour, minute and snoozeDelay and sets due.kept to Kept::CarriedOn. It fills the three input texts through NumberText and snoozes if snoozeDue is set. It sets lastTickUtc_ to the second before rang, or to written when nothing rang. Then it builds the carried-on note. The parameter is called `r`, and in a body this long that short name hides what it means. Because the result is already marked Kept::CarriedOn, I will name the parameter `kept`, which ties it to that idea. A longer name like `record` would also work, but `kept` is shorter and matches the enum.

This is a rename only. Every use of `r` becomes `kept`, including the ternaries inside the lastTickUtc_ assignment and the note. The longer name pushes the logger::Joined call past the line width, so I will rewrap it, starting the call on its own line after `due.note =`. The argument order and the literal strings stay exactly the same. I must not miss any use of the old name. A stray `r` would not compile, so the compiler will catch a missed spot, but I will still check each conditional by hand. The sibling rename of WallTimeAt's parameter to `wall` follows the same idea.

No new test is needed. The existing restore tests should still pass unchanged. They probably already check the note text for the rang and snoozed cases and the first-tick behaviour that depends on lastTickUtc_, and if so they confirm that nothing moved.